HttpRequest's header lookup hands callers a raw pointer into its own header list. Callers must null-check it, and it can outlive the request. The lookup should instead give the first matching header's value, or clearly nothing, so callers can't misuse it. Case-insensitive matching, hasHeader and header keep working as now.

Today HttpRequest::find walks headers and returns a const HttpHeader* to the first entry whose name matches, ignoring case, or nullptr. hasHeader compares that pointer to null. header dereferences it to get ->second, or returns an empty QByteArray. Every caller that wants the value has to repeat the null check and reach into .second. The pointer also ties the result to the lifetime of the request's vector. That is fragile for a value that is almost always copied anyway.

I'd rather return std::optional<QByteArray> holding the value, with std::nullopt when no header matches. That means adding <optional>. hasHeader becomes has_value(), and header becomes value_or(QByteArray()). Returning the value copies a QByteArray, but that copy is cheap.

A subtle case is a header that is present but has an empty value. It must still count as present, and the optional keeps that distinction. Any other callers that used the pointer, reading ->first or ->second, probably need a look. A test should pin down case-insensitive matching, first-match-wins with duplicate names, and present-but-empty versus absent.